Two input prompts show numbers in the wrong form. When a contract forecast asks how many installments to create ("Nº de Previsões"), the count is presented as a generic numeric value rather than a whole number. When meter readings are entered ("Informe o contador"), the last reading is not offered the way the register shows meter counts: every digit, with no fixed decimals. Both prompts should present and read values in the form users expect.

In GerarPrevisaoContrato, when quantidade is not positive, the code copies it into a double, asks through SelecionaValorNumerico, and truncates the answer back to int. So an integer count goes through a generic numeric prompt that probably shows it with decimals, and then fractional input is silently cut off. An integer prompt, SelecionaValorInteiro, takes the int directly, so I use it and drop the double round-trip and std::trunc. Cancelling still returns early. The other forecast path, PrevisionarContratoE, passes its own count to SelecionaValorNumerico too. There I read into a local int that starts at 0 and assign it to quantidade afterwards, so that path also shows a whole number.

In LancarContadores the counter reading also goes through SelecionaValorNumerico. That prompt probably applies a fixed decimal format, which does not match how meter counts are stored and shown. I call host::ui::Dialogs::inputNumber directly with an empty options argument, so the value is offered with all its digits and no forced decimals. This needs the Dialogs header included. Cancelling still breaks the loop.

Tests should check the value actually offered by each prompt. The previous reading offered at "Informe o contador" should be "5000". The installment prompt should offer "0" when the count is empty.